When a player's holds play a game, the machinekeeper's reply names the outcome and the credits ("Three grapes: you win 300 tokens…") straight away. The chat therefore gives the result away before the player has clicked FINISH and watched the card spin onto the final draw. The outcome should be told only once the reels have come to rest.

Right now gameResultLines builds its second line from outcomeSentence(finalDraw, creditsAfter) followed by the FINISH hint. So the words for the outcome arrive in the chat together with the FINAL line, before the card has shown anything. I want that line to be only the FINISH hint. Telling the outcome then becomes the card's job, once its spin has settled on the final draw. The card works from what it has read and shows, and credits there are text taken from the FINAL line. So I change outcomeSentence to take the credits as a QString and not a qint64. That way the card passes on what it displays and never parses it back to a number. The header comments need updating too. The card can also hold codes of 0 for an empty slot, and those should count as no symbol, so {0,14,0} still reads as one cherry.

For tests: the "runs dry" test now expects the bare hint. The old test that expected the outcome in the holds reply goes away. The OutcomeSentence table takes string credits and gains the 0-code row. On the card side, nothing should be told before the reels rest, and it should be told exactly once after. The chat should show that line in a look of its own, unlike other chat lines.